The benchmark harness reports wall time, total CPU time, SQLite's peak memory, records left, errors and messages for each workload. It does not say how much of that CPU time is spent in the kernel on page faults, reads and writes. When a workload runs slowly, nobody can tell whether the work happens in user code or in the kernel. The report line should also give the kernel share of CPU time over the same measured command, so runs can be compared and slowdowns tracked to a cause.

Today `Run` takes `Clock::now()` and `CpuSeconds()` just before the engine's click handler (`cmdexeNow_Click` in batch mode, otherwise `Command3_Click`). It takes them again just after and formats `cpu_s`, `sqlite_peak_kib`, `records_left`, `errors` and `messages` into `detail`. `CpuSeconds` returns the whole process CPU time as one number, so user time and system time are mixed together. The scan work on the SQLite side is probably pure user time. File syncs and page faults are not, and that split is what I need to see.

I'll add a small helper beside `CpuSeconds` that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_stime` as seconds, using `tv_usec / 1e6`. I'll sample it at the same two points as the CPU clock, so both cover exactly the command. I also take the difference after the command returns, so later work like the W6 log rewrite measurement does not get counted in it.

For the output I'll put `sys_s` right after `cpu_s`, because that reads best. The cleanest way to do this without renumbering the existing `%2..%5` placeholders is to use `%6` there and append one more `.arg(system, 0, 'f', 3)` at the end. QString::arg fills the lowest-numbered remaining marker each time, so placement and order stay independent. This keeps every existing field and its formatting unchanged. The thing to check is the report line itself: `sys_s` should appear with three decimals, sit after `cpu_s`, and be no larger than `cpu_s`.